The large-texts benchmark no longer measures what matters about Open. Open now reads and decodes its file away from the window's thread, shows a busy sign while the read goes on, and then fills the text box in steps. The benchmark still treats Open as one span with a single count of progress steps, so it cannot show where the time goes or whether the window is ever left unpainted for long. It also cannot check that opening a second large file over the first gives back the first file's memory, or what an edit does to memory. It should report these.

It should also be possible to run only one of its three parts, because a full run is slow.

Right now timeOpen answers the dialog and clicks Command2. It folds the click's own time into the longest gap. Then it repaints Text1 and records "shown", and waits for Text1 to stop loading before recording "editable". Any LoadBar "Value" change above zero counts as a progress step. That was fine while Open read the file inside the click. Now the click may return before the file is in, because DocumentCommands waits only a short moment before it locks the window and moves the busy sign. An early repaint would paint nothing useful. The existing wait checks only Text1->isLoading(), which is probably not yet true while the read is still running, so it could end too soon.

So I am splitting the timeline into parts. The first is the click handler itself. The second is waiting on documents().isOpening() to clear, which I record as "read". Shown and editable come after that. I am separating the LoadBar steps by the bar's Style: style 0 is the filling bar, and any other style counts as the busy sign. I am taking that from how the busy sign is drawn; it still needs a check against Xp_ProgressBar. I am also adding a count of gaps over 50 ms next to the longest gap. A single worst gap hides whether stalls are rare or frequent, and the target is that none pass about 50 ms. To avoid duplicating the gap logic between the ticker and the post-click measurement, I am pulling it into one lambda, gapEnds, and calling it from both.

Printing goes into printOpen so each measured open uses the same rows and target text. largeFiles opens each size twice in the same editor, the second time from a different file with the same bytes. The second open shows whether the editor lets go of the old text while the new one comes in. DocumentCommands::changeRule now clears testo4, and the normaliser gains a release(), so there is something to see. I keep the generated bytes in a variable so I do not build the 50 MB file twice.

memory() needs the same full-open wait, so I am adding openWhole to wait for both isOpening and isLoading. Using it keeps memory from reading the heap while the text is still being read off-thread. The "held by the window's fields" dump moves to right after AutoCheck and Recognize, before an edit changes things. I then type one character into Text1 and call lyricText() again, which rebuilds the text, and measure the heap. The row notes that testo5 still holds AutoCheck's old result for the format message. This is expected, not a leak. The edit needs Text1 to have focus, or keyClicks may do nothing.

For --only I parse the argument the same way as --seconds. An empty value runs all three parts; "memory", "line" or "files" runs one. Any other value runs nothing. That is acceptable for a benchmark, and the usage comment documents the three names.

The benchmark itself is not a test. The behaviour it leans on should be pinned down in unit tests. The locked-for-job table should include Open's read with the same widgets as the other jobs. The normaliser's release() should leave testo4, testo5 and stringa1 empty for finished, cut-short and stalled runs. A file system whose reads wait on a gate would let the tests drive a long read. The benchmark needs documentcommands.h for isOpening().